At present the cloth can't be pinned or unpinned interactively, and it can't be cut or torn. Its only pins are the two mount points from the build. Every spring stays in the step and in the drawing until the next rebuild. Users want to click a particle to pin it or free it, and to cut a spring so it stops pulling and disappears from view. This also makes scripted tearing possible.

Today the cloth keeps springs, springKinds and normals sized to the pool, and reset clears the springs. Nothing records that a spring has been removed. The step runs whatever is in system.forces, and the mesh builds its spring index lists from the springs in use. I will add a per-spring byte array, broken, with a brokenCount. It is sized in the constructor, grown alongside springs in growPools, and zeroed in reset, so a rebuild brings every spring back. I prefer this over compacting the springs vector: pool indices stay stable for events that name a spring by index, and breaking allocates nothing.

breakSpring ignores an out-of-range index or a spring already broken. Otherwise it marks the spring, erases its pointer from system.forces, and calls mesh.update and stepper.prepare so the drawing and the threaded step both stop using it. Whether the mesh and stepper actually read broken still needs a look. togglePin flips pinned for an index inside particleCount and does nothing for any other index. Tests should check that a double break counts once, that reset clears the broken state, and that a broken spring no longer exerts force.